Across the code base, stdio streams, descriptors and directory listings are opened and closed by hand. Each site carries its own closing code, or its own small closer struct. This makes leaks and double closes easy when paths change. Every site should release its handle automatically and the same way, with no change in behaviour.

In load_config_file, the config file is opened with std::fopen into a raw FILE*. It is passed to parse_config_file and then closed with std::fclose straight after parsing. That works today only because nothing between the open and the close can leave early. If fail ever ran after the open, or parse_config_file threw, the stream would leak. The log header and a generator tool each define their own closer struct for the same purpose. I want one shared owning stream type, unique_stream, in util/file_io.h, used in every place. The config loader then holds the stream in a const unique_stream, compares it with nullptr as before, and hands file.get() to the parser.

One difference is that the stream now stays open until the function returns, not just until parsing ends. That is harmless here. The other sites move over in the same change. The layout writer keeps its explicit fclose, so it can still report a failed close. The repeated directory-reading code is folded into a shared names_in_folder helper. Callers there no longer see "." and "..", so the private-folder check stops testing for them. A test should check that a missing config file still fails with the same message, and that a valid one still parses.